This file's liveness check (`live_claude`) borrows PID parsing, the host-basename list and the live-host test from the hook's ambient-identity module. That is a dependency on hook internals that a non-hook component shouldn't need. It should rely on shared core process logic, and behaviour should stay the same.

Right now `live_claude` parses the pid text with `hook::parse_pid`, fetches the single `platform::proc_row` for it, and asks `hook::pid_is_live_host` whether that row carries a name in `hook::HOST_BASENAMES`. All three come from hook/ambient.h. So this file pulls in the whole ambient-identity surface just for a process-identity helper that has nothing to do with hooks. I'm moving `parse_pid`, `pid_is_live_host`, `HOST_BASENAMES` and `is_host_basename` into a core host_process unit and pointing this file at `core::` instead.

I prefer that to making hook a blessed dependency of core code. Then hook/ambient.h re-exports `parse_pid`, `pid_is_live_host` and `HOST_BASENAMES` with using-declarations, so callers and tests in hook compile unchanged. The semantics have to carry over exactly. That means trimmed whitespace, an optional '+', rejecting '-', trailing junk and values that overflow 32 bits rather than wrapping, and requiring both a matching row and a host basename. The `PidIsLiveHost` test cases belong in a core test now, and the hook test drops them.